The XML writer always builds its document as two-byte units and reads every input string as UTF-16, even though strings can now be stored narrow, at one byte per character below U+0100. Narrow text is therefore handled wide, and the document, which is mostly ASCII and can run to tens of megabytes, takes twice the memory it needs. I want the writer to read narrow strings as they are and to keep the document narrow until a character at or above U+0100 actually appears. The escaping and the output text must stay exactly as they are today.

Today the constructor reserves char16_t storage through document_.Reserve and keeps it in units_. Every Append but the single-unit one copies char16_t units into that storage with memcpy. AddText, AddAttribute and AddEscapedText take value.data() as a char16_t range and pass it to AppendEscaped, to AppendAttribute or to the inline reference scan. AppendEscaped copies runs of ordinary units and stops only on specials or surrogates. ReferenceLength compares against kReferences with char_traits<char16_t>::compare.

The need comes from narrow I18NString storage. For a narrow string, data() probably has to produce wide units, which costs a conversion or a copy. The document itself is always wide, so Finish hands back a wide string even when every unit is below 0x100. Anything downstream, such as the UTF-8 writer, then walks twice the bytes it needs to.

I will template AppendEscaped, AppendAttribute and a new AppendEscapedMarkup (the loop body moved out of AddEscapedText) on the unit type. Each public entry point picks narrowData() or data() according to isNarrow(). This is better than converting narrow input to wide first, which is the cost I want to avoid, and better than keeping two copies of the escaping logic. The document keeps two pointers, narrow_ and wide_, with wide_ null while the document is narrow. I considered writing wide and narrowing at Finish, but that keeps the doubled peak memory. Instead the document is widened in place, through document_.Widen(length_, capacity_), the first time a char16_t append holds a unit that does not fit. FitsNarrow tests this by ORing the units together and checking the result is below 0x100. Narrow input appended to a wide document is zero-extended with std::copy.

There are several edge cases. For bytes, IsOrdinary treats everything from 0x80 up as ordinary. That matches the wide rule, where any unit from 0x80 up to below 0xD800 is ordinary, so Latin-1 passes through unescaped. Surrogate pairs cannot occur in narrow text, so StartsPair is simply false for bytes. The replacement strings and reference names are char16_t, so they go through the checked char16_t Append. Those that are pure ASCII keep the document narrow. ReferenceLength now uses std::equal, which compares char16_t against unsigned char through promotion. In Append, Grow runs before the widening check, so Widen sees the already enlarged capacity_. Grow itself must reserve in the current width. The single-unit Append now routes through the counted version, so it gets the same check.

Other parts have to change too. The header needs the template declarations and the narrow_ and wide_ members in place of units_. I18NStringBuilder needs ReserveNarrow and Widen, and I18NString needs isNarrow and narrowData. I also need <algorithm> for std::copy and std::equal. The template members are defined and used only in this source file, so explicit instantiation should not be needed.

Tests should pin down the following:
- An all-ASCII document built from narrow strings comes out narrow and matches the previous text byte for byte.
- Latin-1 characters from 0x80 to 0xFF are copied unescaped in both text and attributes.
- A character at or above U+0100 arriving mid-document, in an element name, in a value or in text, widens the document and keeps everything written before it. This should include the case where widening coincides with a Grow.
- Narrow escaped markup keeps recognised references and escapes bare '&'.
- Wide input with valid surrogate pairs and with lone surrogates is still handled as before.